The catalog test's layout does not match the formatting the rest of the project is moving to. Long calls and expected-value lists are wrapped by hand, so running the formatter produces noise and layout drifts between files. I want this test, along with the other test and source files being reformatted at the same time, laid out exactly as the formatter leaves it. Nothing the tests check or how they behave should change, so later real changes show up cleanly in review.

In the test ListsTablesAndTheirFieldTypes, two statements are wrapped by hand. The CREATE TABLE for ct_shop.parted_2024 keeps its first string literal on the Conn.Execute line and lines up the second under it. The EXPECT_EQ on described lists the fifteen expected field descriptions one per line, aligned under the opening brace. The formatter lays both out differently: it moves the argument to its own line after Conn.Execute(, and it packs the descriptions several to a line inside the vector initialiser. The source files change in the same spirit: one-line function bodies such as IsOpen and the deleters become multi-line, and hand-broken expressions are joined or split as the formatter decides.

I will take the formatter's output as it is rather than adjust it by hand. The goal is a tree the formatter leaves untouched, and any manual touch-up would be undone on the next run. I only need to check that meaning is unchanged. The partition statement is still two adjacent string literals, so the SQL text the connection receives is identical. The expected list in the EXPECT_EQ must keep all fifteen entries in the same order, because the vector comparison depends on order. Packing entries onto shared lines must not merge or drop any literal, for example by losing a comma between two strings, which would quietly concatenate them.

No new test is needed for this file. What has to hold is that the existing assertions compare the same values as before: ListTables returning the three table names, the fifteen described fields of orders, and the single "Line No" column of "Order Lines". The tests should pass with no change to what they check.